When the main window starts up in Chinese, the autosave caption is cut off. Part of the text is hidden because the label is narrower than the words at the start-up font size. Every fixed caption should show its whole text in both Chinese and English. This covers the autosave and loading captions, the three corner captions, the mark-mode captions, the fixed header labels and the status mirror labels. The widgets next to the autosave caption should move to follow its width.

The caption labels have fixed geometry, probably chosen to fit the English text. The Chinese autosave text needs more room than that geometry gives, so it gets clipped. I size the autosave caption from its own caption text instead of a hard-coded width. The interval box and the strip beside it are then placed relative to the caption's right edge, one pixel past it. Other captions may have the same hidden problem. So rather than fixing only the one that was reported, I check all the fixed ones. These are autosaveCaption, loadingLabel, the three corner captions, markModeCaptions, headerLabels at indices 1 and 25 through 31, and statusMirrorLabels. The Label class needs a way to say whether its caption fits its current size, and the test calls it captionFits(). Its exact definition still needs a look.

The test runs with both values of the Lan setting, CN and EN, through MainWindowFixture. It asserts that every listed label reports a fitting caption. On failure the message gives the caption and the label's size. The test also pins the layout rule: autosaveIntervalBox's x equals the caption's x plus its width plus one. The test uses QLineEdit members, so that header is added. The texts themselves seem to live as bilingual constants in another file, which lets the width come from whichever language is active. Switching language at runtime may need the same resize, which I should check.